When a search on a record that comes from a grouping query builds its WHERE, it can add a column that is calculated from an aggregate such as a SUM or COUNT. The server refuses that WHERE, so the search fails. Searches on such records should leave aggregate columns out of the condition and still work.

The parser info already answers one question per SELECT column: bRubriqueSourceIsMemo looks up the output column by name through piEnumRubriqueOUT and walks its expression. I need a similar question for aggregates. CNARecherche::_AddAllItem adds every ordered column of the record to the search condition. Once the record's source query is known, it should be able to skip the aggregate columns. The search column itself stays in.

I am adding bRubriqueIsAggregate(const CNAColumn*), which returns FALSE for a null column, a column the query does not know, or a column with nGetCalculKind() == 0. Otherwise it runs a static helper, _bExpressionHoldsAggregate, on the column's expression. The helper goes down the arguments with piGetNextArgument and returns TRUE at any node where s_bIsGroupmentColumn accepts the operator. This way an aggregate nested inside arithmetic, such as SUM(x)*2, is still caught. Checking only the top operator would miss it. The header gets both declarations. Tests should cover a nested aggregate, a plain calculated column, a table column, and the case where the searched column is the aggregate itself.